Downloads may target a folder that every account can write. In such a folder another account can put its own file or a link at the target, ".meta" or ".part" names, and the downloader will trust it, write through it, or rename it into place. The target and its metadata should count only when this account owns them and nobody else can write them. The final target should be exactly the file this run wrote, or the download should fail.

This Linux platform file already has openTrustedFile and isTrustedFile, but isTrustedFile only opens the descriptor to check it and then closes it. If the metadata check and the later read each open the path separately, the name can point at a different file between the two opens. So I am adding readTrustedFile. It reads the bytes and takes st_mtim.tv_sec from the same checked descriptor, using fstat and a new readAll helper in DescriptorCopy. If either step fails, it returns nullopt and sets whyNot to "it cannot be read". readAll has to retry on EINTR and stop at end of file.

The second helper is holdsOpenFile. After the download task renames ".part" onto the target through its FolderHandle, another account may have placed its own file at ".part" during the transfer, and that file would then be what moved into place. The check fstats the still-open C file and runs fstatat on the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. If the C file is null it returns false. Doing this means the task has to flush the file and keep it open until after the rename. Tests should cover these cases: a target swapped after the rename gets rejected; a symlink at the name gets rejected even when it points at the held file; a readTrustedFile of a file owned by another account fails with a reason.